On the main scheduling screen, a screen reader announces the result text box, the irrigation-cycle slider and the schedule chart only by their type, with no name. A user who can't see the window cannot tell which control is which or what a value means. Each of these three controls needs a short, meaningful spoken name that matches what it shows, in line with the other forms.

In the frmMain constructor, each of rtxtDisplay_, sldCycle_ and MSChart1_ gets an object name, a position and styling, but none gets an accessible name. A screen reader falls back to the widget type, so the user hears "slider" or a bare text area. For the slider, label4 sits beside it, but the code shows no buddy link to the slider, so that caption probably isn't spoken as the slider's name. Also a QLabel buddy is aimed at fields that take focus, and the chart and the read-only display are not of that kind. The plain fix is to call setAccessibleName on each control, right after setObjectName, so the naming stays with the rest of the setup.

I'll choose names that state what the control means, with units where they matter: "Scheduling result", "Irrigation cycle (days)" and "TAVIK+ Irrigation schedule chart". These fit the units-in-brackets style that the other forms use. The names are fixed, so they need no refresh when the slider moves or the chart redraws. A test should build frmMain and check that accessibleName() on each of the three widgets returns exactly these strings.